The video test, benchmark and scaler sources do not match the project's formatting style. Several lines run past the column limit: long ASSERT_TRUE(scaler.Scale(...)) calls, a range-for over two Case values, PrintRatio calls, a one-line benchmark function, and a packed-pixel expression. A switch puts each case label and its return on one line. Include ordering is also inconsistent. Running the formatter over these files should leave no changes, and so should a format check, without any change in behaviour. This keeps reviews free of whitespace noise.

The scaler test file opens with the header under test, "avs/video/CImageScaler.h", as its own block, then gtest and the standard headers. The formatter's include grouping wants the project headers together after the system ones. So I move that include down next to "tests/avs/video/VideoTestSupport.h". In the benchmark source the include order of ColorConvert.h and CX264CodecNew.h needs swapping so the block is sorted. CImageScaler.h does not depend on being included first for these tests to build, so I'm comfortable giving up the "own header first" convention here.

The rest is line wrapping to the column limit. The range-for in SixteenBitFormatsBlendEachField breaks after the colon, with the initializer list continued on the next line. In TablesAreBuiltOncePerSize, each ASSERT_TRUE(scaler.Scale(...)) breaks right after ASSERT_TRUE( and the whole Scale call goes on the continuation line. The arguments stay the same: 640x480 to 176x144, back up, then the kFormat32 pair. The TableBuilds expectations of 2u, 2u and 3u also stay as they are. I am not hand-tuning any of this. Whatever clang-format produces is what goes in, so the next format pass is a no-op.

In the other files the same rule applies. BM_RGB24ToI420_SwscaleBilinear grows a body on its own lines, while the shorter SwscalePoint one still fits on one line. The Scale call in BM_ScaleCamera_Ours re-flows its arguments. Three PrintRatio calls put their second string on a continuation line. In CImageScaler, RowBytes gets case labels with the returns on their own lines. In Scale16Bit, the packed-value expression breaks after each | so the middle term gets its own line. Operator grouping and precedence in that expression do not change.

Since nothing semantic moves, no new test is needed. The existing suite, including the 16-bit blend cases and the PSNR check above 25.0, should pass unchanged. The one thing worth confirming is that the formatter config is what wraps these lines. A format check in CI would catch any future drift.